Clearing the in-memory surface is costly. Each clear writes the back colour into every pixel of the RGBA buffer right away, even when the frame's next step overwrites the whole buffer, for example by replaying the dome's recording. For a page-sized buffer, that is a full pass over memory spent on nothing. The clear should become cheap, with no change to what callers observe. Reading the pixels, sampling a point, recording, or drawing after a clear must still see a surface filled with the back colour. Replaying a recording should not pay for a fill it discards.

Right now `fill_with_back` returns early when `plain_` already equals `back_`. Otherwise it sets `plain_` and loops over `rgba_` at once, writing r, g, b into every pixel. `replay` writes through `drawn_on()`, which clears `plain_` and hands back `rgba_`. A frame that clears and then replays therefore pays for a full fill that the copy throws away. `plain_` already records "the whole buffer is this one colour", so the costly part is only making that true in bytes before anything needs them.

My plan is to keep `plain_` as the source of truth and add a pending flag. `fill_with_back` sets `plain_` and the flag and stops there. A const `fill_if_pending` does the loop, using the colour in `*plain_`, and clears the flag. I have to call it at every point that reads or writes the bytes: `drawn_on()` before it resets `plain_`, `record()`, and the public `rgba()` accessor in the header. Because `record()` and `rgba()` are const, `rgba_` and the flag have to be mutable. `point` can return `*plain_` directly without touching the buffer. `replay` must stop going through `drawn_on()`, because that would do the fill first. Instead it clears the flag, resets `plain_`, and assigns `rgba_` itself. I should grep for other direct uses of `rgba_` that could see stale bytes, and check any resize path.

Tests should pin these cases. `rgba()`, `point`, and `record()` taken right after a clear all show the back colour. Drawing after a clear keeps the fill everywhere outside the drawn shape. Replaying after a clear gives exactly the recorded bytes. A second clear with the same colour stays a no-op.